The unit tests for the file-system layer include several tests that pin down internal details rather than user-visible behaviour. One is the quick-sort test that counts yield callbacks; others cover wildcard detection and error-code mapping. These make refactoring brittle. The suite should keep only behaviour-level coverage of sorting and the rest.

In this file, the QuickSortStrings YieldsWhileItSorts test installs a ScopedYieldCallback that counts calls. It sorts three strings and expects more than three yields. That ties the test to how often sortAll happens to call the yield hook, not to whether it sorts correctly. It is the only reason the file includes fs/yield.h. The other sort tests already check ordering on large reversed lists and on lists of equal items, so the behaviour that matters stays covered. Loosening the count would still leave the test coupled to the yield mechanism, so I would rather drop it than weaken it.

With the test gone, the include of fs/yield.h has no user left here and should go as well. The same clean-up applies elsewhere. The hasWildcards test and the hresultFromWin32/systemError test go. So does the errno-to-Windows-code mapping test, along with its now-unused mod_files_platform.h include. Nothing new needs pinning. The remaining sort and RemoveDuplicates tests should still build and pass.